Writing a quoted text field in the delimited export is slow on large values, because every character is appended to the output one at a time. The output has to stay byte-for-byte identical, with doubled quotes and CRLF line endings in memo fields. Big text or memo exports should run noticeably faster.

Right now AppendDelimitedBytes walks the text and calls out.append for each byte. Only two cases change anything. A double quote becomes two quotes. When memo is set, a bare '\n' (one not preceded by '\r') becomes "\r\n". Every other byte is copied unchanged, so most of the work is single-character appends. I'll keep the same scan but remember where the unchanged run started. When I reach a byte that needs rewriting, I append text.sliced(from, i - from) and then the replacement, and move from past that byte. After the loop I append whatever is left.

I'm keeping the lookback at text[i - 1] on the original text, so a "\r\n" that is already there is not doubled. The edge cases to check are an empty text, a quote or newline at position 0 or at the very end, and several quotes in a row, which give empty slices. A test should compare the output against the old behaviour for these inputs, with memo on and off, including a '\r' followed by '\n' and a '\r' on its own.